The desktop application cannot index videos from its job queue. Users want to queue shot detection and CLIP patch embedding for their videos inside the app, as the headless indexer does. The models should come from the application's configured hub and cache folder, and should use the GPU when one is present.

In main, hub_options.register_queue_tasks is built as a chain. Each step captures the previous callback as `others`, calls it, and then registers its own task, which at present is speaker detection. No step registers the video indexing task, so the queue never offers it. I'll add one more link to the chain rather than edit the speaker detection lambda, which keeps each feature's registration separate. That link calls video::register_index_video_task with default_index_video_setup. The setup's HubOptions have to match the application's settings: the hub URL, the plain-http permission and a cache folder under user_data_path.

I'll derive those through a small helper, app_hub_options(Vantrel*), declared in the frame_index header. The standalone indexer can then share the same logic instead of duplicating it. The helper falls back to a default hub URL when the setting is missing or is not a string. With a null app it uses a temp cache folder. The lambda captures app by reference. That is fine only if app outlives the ToolkitOps, which I should confirm. The device is "cuda" when models::cuda_available() reports true, and "cpu" otherwise. A test should check that speaker detection and video indexing are both registered, and that the hub options reflect the stored settings.